When returning an edit to ETS fails because the project store refuses the write, callers get only `false` and an English text from LastError(). They cannot tell reliably whether the store was locked by another program, read-only, full, or had an I/O error. Matching on message text is fragile. The callers want to react in different ways: retry while the period stays open, tell the user the disk is full, or fall back to the safety copy. They need a way to learn the kind of store refusal behind the last failed call. When the failure was not the store's, for example a call made out of turn or a bad argument, this should read as "no store fault".

Today EndEditPeriod catches the store's exception and builds a reason that says whether the store is locked or "cannot be written", followed by the exception's own reason text. Then it goes one of two ways. If sqlite3_get_autocommit still reports an open transaction, the lock left the period open and it fails saying so. Otherwise SQLite has rolled the period back, so it calls DiscardPeriod and fails saying nothing was kept. Either way it returns Fail(...), which records only m_lastError. The SQLite code that the exception carries through e.Code() is thrown away, and that code is exactly what a caller needs.

I plan to keep a classification next to m_lastError: None, Locked, ReadOnly, Full, Io, Other. A small mapping in an anonymous namespace turns SQLITE_BUSY/LOCKED into Locked, READONLY/PERM into ReadOnly, FULL into Full, IOERR into Io, and anything else into Other. I considered passing the fault into Fail as an extra argument. Instead, Fail resets the fault to None, so every failure that is not the store's clears it without touching each call site. The store path then sets the fault after its Fail call. That forces the two branches to call Fail for its side effect, then assign, then return false. OpenProjectStore also clears the fault along with the error. The comparison is against the primary codes as listed, so an extended IOERR code probably falls to Other unless e.Code() already gives the primary code. That needs a look.

The header needs the enum, an accessor LastStoreFault, and the member initialised to None. Tests should check four things. A locked return reports Locked with the period still open. An I/O rollback reports Io. Some other rollback reports Other. A second ReturnToEts after the period has ended reports None.